The file-operation engine's name filter has a generic class name. That name is likely to clash with other code now that file-op headers are included next to the interpreter and pane headers, in the recording test host and in the benchmark. The filter should get a name that clearly belongs to file operations, with no change in behaviour.

Right now the engine header declares a class called TNameFilter. It compiles the exclude and include patterns from TFileOpOpt, and its constructor raises EOruMatchError or EAWKStrError. TFileOpEngine holds it in a unique_ptr, builds it in Run, and ends the operation with PatternError if that throws. The name is very general. The recording host is about to include fileopsession.h and copybuffer.h together with the interpreter's vtlhost.h and panestate.h, and the bench is adding fileopform.h. In those translation units a plain "name filter" probably clashes with, or at least reads like, something else in the project. That still needs a check. The project names classes with a T prefix and no namespaces, so I'll rename the class to TFileOpNameFilter instead of wrapping it in a namespace.

The rename has to cover every use. That means the declaration, the destructor, the filter_ member, and the out-of-line constructor, destructor, Matches and Pass in the engine source, plus the make_unique call in Run. Any forward declaration elsewhere also needs a look. Nothing about how the filter matches should change. Tests should pin down that the recording host and the bench build with both header sets, and that a bad pattern still yields PatternError.